World lookups in the game model go through a scattered set of link globals and free helper functions, such as WorldResourceMix and g_worldLinks, and many of these need null checks at every call site. Code such as the AI mining check should reach world facts through one consistent world accessor, so that the old link helpers can be retired across the model.

Right now SrvAiWorthMining pulls the asteroid from world.solar, then asks the free function WorldResourceMix, which comes from GWorldLinks.h, for the mineral mix of the asteroid's composition type. If the asteroid is missing or the mix lookup fails, it returns true. Other model files are moving to World() from GameWorld.h, with calls like World().ResourceMix, World().Chapter and World().solar. This file has to follow, or it keeps GWorldLinks.h alive on its own.

The change is narrow. I swap the include and call World().ResourceMix in place of the free function. The fallback stays as it is: a null asteroid or a failed mix still means the asteroid counts as worth mining. I am not rewriting world.solar to World().solar, because the SrvWorld parameter already supplies it. A test should check that a known composition gives the same wanted-to-all ratio as before. It should also check that an unknown composition still returns true.